Several statements in the main window's control setup and start-up code run well past the line length the rest of the project keeps to. The long ones are the status legend text, some button creation calls, the UDP read callback hookup and the own-address listing call. Test and benchmark sources have the same problem. This makes side-by-side review and diffs harder to read. I want these sources reflowed to the project's usual line length and wrapping style. Nothing else should change: no captions, no legend wording, no callbacks and no behaviour.

In `Tf_main::buildControls` the info memo gets a three-line legend through one `QStringLiteral`. Two of its physical lines are far longer than anything else around them. The button setup has the same issue. Most `makeButton` calls fit on one line, but `bbtn_change_ip`, `sbtn_mac_hex` and `bbtn_tavorefresh` overrun because of their longer captions and icon names. In `FormShow`, the lambda passed to `m_comms->SetOnUDPRead` is spread over three lines with a body that is a single call. In `ListOwnAddresses`, the call to `ardel::ListOwnAddresses` sits on one long line with a lambda in the middle of its arguments. None of this is wrong at runtime. It is only inconsistent layout, and it spreads into the tests and the benchmark driver too.

I will reflow rather than restructure. I could pull the legend into a named constant or give the button table a data-driven loop, but that would be a behaviour-adjacent change hiding inside a formatting pass. It would also make review harder. Wrapping in the formatter's own style keeps the change mechanical and easy to check.

The legend string is the one place that needs care. Breaking a `QStringLiteral` argument into adjacent literals is harmless, because the compiler joins them into one literal. The breaks must still leave every character where it was. The split before "címet\n" has to keep the trailing space in the first piece so "kapott címet" still reads correctly. The split before "nincs kapcsolat\n" has to keep "sötétzöld - " with its space. The double space after "mező -" stays as it is, because changing it would alter the displayed text. The `\n` separators stay at the ends of the logical lines, so the memo still shows three lines.

For the buttons, I only move the `makeButton(...)` call onto a continuation line after the assignment. The object names, captions, vertical offsets (96, 160, 288) and icons stay the same, as do the trailing 22 argument for `sbtn_mac_hex` and its `setCheckable(true)`. The `SetOnUDPRead` lambda collapses to a single-line body that still forwards `data`, `peer` and `port` to `IdUDPServer1UDPRead`. The `ardel::ListOwnAddresses` call only moves its arguments to a continuation line, in the same order: `info`, `HostAddresses`, the `WriteMessage` lambda, then `Own`. The surrounding `try`/`catch (const EOSError &)` is untouched.

The same pass belongs in the other sources that break the limit. In the app tests, the caption list and the button list get realigned into columns. A long log-line regular expression is split into adjacent literals, which has to keep the double space before the second timestamp. Trailing comments in the step table get realigned, and those in the IP-text-to-bytes cases go down to a single space before `//`. The benchmark driver has wrapped `printf` formats, a wrapped `PrintRefresh` signature, a one-entry-per-line `sorts` table and a wrapped `listener.start` argument list. In every split format string, the spaces at the split point must survive.

For tests, the right check is that nothing observable moves. The existing creation test compares eight of the button captions against the expected Hungarian strings in order, so it should pass unchanged. The message-format test checks the memo line and the CP1250 log line with regexes, the log one now split, and it should still match. A useful extra check would compare the memo's plain text with the full legend, which pins the split points. Building and running the whole suite is enough to confirm that the reflow left behaviour untouched.